The TCK loader, like the TrackVis loader beside it, opens its file and then has to close it by hand on every way out. There are many exits: header errors, a bad data offset, a failed seek, a failed build start, out-of-range points, overflowing capacity, a bad streamline end, and stray non-finite points. Each one repeats fclose next to its fault message, and the open-and-measure code is duplicated between the two readers. One forgotten close would leak a file handle. The file should be opened in one shared place and closed automatically on every path, with the same fault messages as today.

Today loadTck calls tracts::fileBytes for the size and opens the file with fopen only when the size is non-negative. If either step fails it reports "cannot be opened". After that it runs readTckHeader, checks h.offset against the size, seeks to the data, sizes the build from (size - h.offset) / triple, and streams the data in chunks. Every early return has to call std::fclose(f) by hand, and so does the normal path after the loop. loadTrk opens its file the same way and folds the close into its fail lambda. That makes two copies of the open sequence and about a dozen separate closes.

The cause is plain manual resource handling in code with many exits. The risk is a future exit that forgets to close, not a leak present today. I want a small owning record in the tracts namespace, TractFile, holding the FILE* and the size. Its destructor closes the handle, and copy and assignment are deleted so the handle can't be closed twice. A helper, openTractFile, fills it and keeps the current behaviour: size from fileBytes, fopen only when the size is >= 0, and the same "cannot be opened" fault. I considered a std::unique_ptr with a custom deleter. It doesn't carry the size, though, and the two readers need the size together with the handle, so one small struct fits better. I could also leave the fail lambda as the single cleanup point in each reader. That would still leave the open code duplicated and tck without any equivalent.

After this, loadTck drops all its fclose calls and reads file.f and file.size. Previously the handle was closed right after the read loop. Now it stays open until the function returns, which covers the dropOpenLine and finishing work after the loop. That work doesn't touch the file, so keeping it open slightly longer changes nothing visible. abandonBuild still has to be called explicitly, because the build isn't owned by the new record. loadTrk gets the same treatment: its fail lambda keeps only the abandonBuild step, and the close after its loop goes away. The surface and overlay helpers changing in the same series are a separate consolidation and don't depend on this.

Edge cases: a missing path or a non-regular file gives size -1, which skips fopen and leaves f null, so the destructor must check for null before closing, and it does. A header failure or a bad offset now returns with the handle still open, and the destructor closes it. The offset comparison and the static_cast<long> seek are unchanged.

Tests should pin down that each fault message keeps its current text: an unopenable path, an offset past the end of the file, non-finite points, overflowing capacity, and a truncated run that keeps its closed streamlines. Ideally a test also loads many malformed files in a loop and confirms no file handles accumulate.